When a crop or move pushes part of a composition outside the frame, each window is pulled back inside on its own. Windows that were laid out relative to each other lose that layout. Where a composition's windows fit the frame together, they should move back together.

Today `place_windows` reads each window's x and y, adds `picture.dx`/`picture.dy`, and runs `fit` on that window alone. It records the resulting offset in `windows_` so the window's objects follow it. Only the window that crosses an edge moves back, so its neighbours keep their moved positions. In the MoveDown case, window 0 comes back up while window 1 stays at 250. The relative layout is lost, and windows could probably end up overlapping.

My plan is to place all windows first and gather the span they cover on each axis. If that span fits the frame, I run `fit` on the span and shift every window by the same amount. If it doesn't fit, each window falls back to its own `fit`. I decide this per axis, not for the whole composition, because the windows may fit together across but not down. CentredCrop is such a case: across they move together, giving x 29 and 129, while down they move alone. Always moving windows together would fail whenever the span is wider or taller than the frame, as in CropBars, where the windows span 1000 lines against 880.

The size check stays per window and runs before any placing. Each offset stored in `windows_` must be measured from the stored x and y, so objects keep following their windows. The tests should pin down all three cases: together, alone, and mixed by axis. The header comment should also describe this behaviour.